The window and unit helpers are named inconsistently. Twips/pixel conversion and window-placement read/save start with a capital letter, while neighbouring free helpers such as storedWindowSize, placeFromSettings and readMeetingList start lowercase. The form code reads unevenly because of this. These helpers should follow the lowercase-first convention, with every form that calls them updated and no change in behaviour.

In the series form, the constructor sizes the splitter panes from 9000 and 4800 twips. It sets the minimum window size from kMinWidthTwips and kMinHeightTwips, and reads the stored placement under kPlacement from app_.settingsFile. The helpers it calls for these are TwipsToPixels and ReadWindowPlacement, and the calls sit right next to storedWindowSize and placeFromSettings, which are lowercase. There is nothing wrong with the behaviour. The only problem is the mismatched naming, and the fix is to rename the helpers to lowercase-first names.

I considered keeping the old capitalised names as thin forwarding aliases, but that keeps both spellings alive, and the goal is one convention. So every call site has to move together, or the build breaks. That covers the series form here, plus the other forms: frmDEN, frmPAY, frmFUKU and frmINFO. They use the same conversions, SaveWindowPlacement/PixelsToTwips in their saveSettings paths, PrintGridPictureToPdf, and RaceListFilePath. The declarations and definitions in the shared helper code need the same renaming, which I still have to find. PrintGridPicture is still called with a capital letter in frmDEN's print path, so I should check whether it and any other helpers are meant to follow. Since nothing is supposed to change at runtime, a test only needs to confirm that everything builds and that existing tests of the twips conversions and placement round-trips still pass unchanged.